The shell carries the updater's endpoints and public key, and nothing more. An updater that downloads and installs a new bundle has no way to tell which executable's bundle it replaces. It also cannot learn the application's current version to compare against, and it cannot ask for the application to come back up as the new version once it is installed. The shell should let an update be applied and the app relaunched cleanly after a normal shutdown.

Today `UpdaterConfig` holds only `endpoints` and `pubkey`, and the comment says only the configuration lives in the shell. `App` can end the loop with `exit(code)` and reopen, but it cannot end so that something else starts afterwards. `Context` carries no version.

I'll add an `executable` path to the config, where empty means the process's own (/proc/self/exe). I'll add a `package_version` field on `Context`, defaulting to "0.0.0", and a free `package_version()` that returns what the last built context gave. The updater plug-in can then read the version without holding the context.

For relaunching I won't exec from inside the loop, because windows and plugins still need their shutdown. Instead `restart(RestartRequest)` behaves like `exit(0)`: the Exit run event fires with code 0, and the request is recorded under the same mutex as `exit_code`. The process entry reads `restart_request()` once it has torn down and starts the executable there. The first call to exit or restart wins. After a restart, a later `exit(5)` or a second restart changes neither the code nor the stored request. The request type gets a defaulted equality so tests can compare it directly.

Existing aggregate initialisations of `UpdaterConfig` get the new field. The test should pin down several things. The version set in the context is what the free function reports. A restart followed by exit(5) and another restart yields run code 0. The exit event fires once with code 0, and the recorded request is the first one.